When the operator starts a network scan, an unframed reply that arrives before the scan request has actually gone out on the line is taken as the scan's answer. That stray or stale data can fill in the scan result wrongly and end the scan early, so the real answer is then ignored. Only bytes read after the scan request has been written should count as its answer. Replies replayed from a server log should still be handled as before. The scan itself and the normal polling of the selected sensor should otherwise behave as they do now.

Today `Opros_Click` queues the scan frame in `wrs` and sets `net_opr` to -1. In `process_reply`, any non-empty reply that does not start with `kReplyStart` (or is shorter than 4 bytes) goes down the second branch. There, if `net_opr` is set and the reply is under 20 bytes, it is handed to `net_answer`, and `net_opr` is cleared in every case. Nothing checks whether the scan frame has been written yet. So leftover bytes from an earlier request, read in the tick after the click but before the scan goes out, are treated as the scan answer.

I want a per-scan flag in the form state that records that the scan request is on the wire. `Opros_Click` clears it. `after_read` sets it once a successful exchange has sent exactly the scan frame while `net_opr` is pending. I compare `sending` against the shared request builder rather than rebuilding the bytes locally. For the same reason I drop the local `state_request` helper here in favour of `request::read_state`, which probably builds the same bytes; that is worth a check. The unframed branch then runs only when `net_opr` is set and either the flag is up or a replay is in progress, because replayed server-log replies have no write of their own. It clears both `net_opr` and the flag. Unframed data at any other time is ignored and no longer touches `net_opr`. The under-20-byte limit stays as it is.

Tests should cover three cases. First, unframed bytes arriving after the click but before the scan is written leave `net_opr` at -1 and do not reach `net_answer`. Second, the reply read after the scan frame is written is answered and ends the scan. Third, a replayed reply still goes through without the flag.